Images in the ImGui form view choose their filtering from the Stretch property. A picture enlarged to fill its area gets smoothed and looks blurry. A picture shrunk below its native size can get hard-edged, aliased scaling. Enlarged pictures should keep crisp pixels and reduced ones should be smoothed, whatever Stretch is set to.

Today PictureTexture creates and uploads the texture. It then sets the scale mode once from image.Stretch: linear when stretching, nearest otherwise. Stretch only says whether the picture may be scaled. It does not say whether it ends up larger or smaller on screen. So a stretched image that grows gets blurred, and a non-stretch case that shrinks gets nearest sampling. The real signal is the destination rectangle from PictureRect compared with the picture's own size. That rectangle is only known at draw time, so the choice belongs in Visit and not in PictureTexture. PictureTexture probably hands back a cached entry, so a mode set there may not follow later changes to the size.

In Visit I treat an image as enlarged when dest.Width() and dest.Height() are both at least the picture's width and height, and use nearest for it. Everything else uses linear, including mixed cases where one axis grows and the other shrinks, but not 1:1 draws. I set the mode on every draw, which is cheap. A test should check that the mode follows upscaled, downscaled and mixed-axis sizes, and that Stretch alone no longer decides it.